When the screen saver moves on from a project picture with looping sounds to a plain JPG, BMP or GIF file that cannot be decoded, the old picture's sounds keep playing. They should stop at the change, as they already do for a damaged project file. The old picture should stay on screen with its water still moving.

In `LoadPicture`, `PlainPicture` is set from the extension before anything is read. `Sounds.FreeSounds()` runs on the plain branch only after `PreparePlainPicture`. A failed decode probably returns early from the decode step, so the old loops survive it. `PlainPicture` also flips to true while the old project picture is still the one being drawn. The project branch already gets this right: it checks `FileExists` and then frees the sounds before `PrepareProjectPicture`, whether or not the load succeeds.

I'll work out `plain` as a local. I keep the early return for a project file that does not exist, then free the sounds first for both kinds. `PlainPicture` is set only once loading has got through. A plain file that is missing is not caught by that check, so it goes on to the decode; I expect it to fail there, after the sounds are freed. The existing test `SoundsOfThePreviousPictureStopAtAChange` gains an undecodable .jpg case. It should pin down that the loops fall silent after what was mixed ahead plays out. For that case it skips the `LoadedName` assertion, because the old name stays.